The annotation test compares the marks collected from an imported game against an expected list that it sorts first. Because both sides end up in sorted order, the test cannot notice if annotations are reported in the wrong sequence relative to the move tree. The check should pin down the real order in which annotated positions are reported: deeper moves before the moves leading to them, and the start position last. It should also name the failing case in the assertion message. This matters because callers that walk the annotations depend on that order being stable.

Right now each case in CommentsAndGlyphsLandOnTheirMoves copies its expected marks into a vector, sorts it with std::sort, and compares it to Marks(OneGame(pgn)) under a SCOPED_TRACE. That only works if Marks also hands back a sorted list, so the test says nothing about order. Some entries are already written deepest-first, such as "e4 e5|||2" before "e4||good|1", but the sort hides that. I want the expected lists to be exact and in order, and the loop to compare them directly.

The order I am fixing is the one a walk that reports children before their parent produces. Along a single main line that means the last annotated move comes first and each earlier move follows in turn. The start position comes after its first move, so "d4|||146" comes before "|Opening words more||10". In the positional-glyph case the list runs from the Nf6 entry back to the bare "e4|||14". I still need to check that Marks really returns marks in that traversal order and does not sort them itself. If it does sort, it has to stop, or these expectations will fail.

Cases with one mark or none, like the variation cases, the game without moves, and the escape-line case, give the same result either way, so they stay as they are. Without sorting, the local copy of expected is no longer needed. I am also replacing SCOPED_TRACE with streaming the case name into the EXPECT_EQ message. That is a bit lighter and still labels each failure. The test should then fail if sibling or parent order ever changes, and that is the point of the change.